Every sheet's column info list carries a full inline table sized to the maximum column count, plus a used-bit array, whether or not any column setting is ever made. A workbook with many sheets pays that fixed cost per sheet. The table should take memory only once a sheet actually sets a column.

Today TXLSColumnInfoList holds FSlots, an std::array of TXLSColumnInfo of length XLSColCount, together with FUsed, a bit per column in 64-bit words. Both live inline in the object, so every sheet carries them from construction. That layout made sense because one column record often covers every column, but most sheets in a large workbook probably never set a column at all. I'll wrap the slots and the used bits in one struct, held by a unique_ptr and made by Force on the first setting. Allocating both together keeps Force's fast path unchanged, rather than using a sparse map, which would slow whole-sheet records. This fits the other lazy allocations in the same effort: page setup, cell pages and the merge index.

Find has to return nullptr when the pointer is still null, and the ValidCol check stays in place. Any other reader of FSlots or FUsed, such as iteration or copying, still needs a look, because the class can no longer be copied implicitly. A test should confirm that Find on a fresh list returns nothing, and that it finds a column once Force has set it.